The programs that multiply matrices each declare their own copies of the thread limit, the repeat limit, the default size and the default limit. If one copy changes, the programs can quietly disagree. These should be defined once in the shared header so every tool applies the same bounds and defaults.

In the shared tool_common header, only kMaxDimension covers the shape of the factors. At least two program headers each declare their own kMaxThreads (256), kMaxRepeat (1000), kDefaultSize (512) and kDefaultLimit (100). The values match today, but nothing keeps them matching. I will move those four into the shared header next to kMaxDimension, with short comments on what each bounds. I will also widen the section heading, because it now covers more than the shape. Values that really belong to one program stay where they are: kDefaultRepeat, kDefaultSeed, kDefaultTime and kMaxTime.

In each program's namespace I will bring the names in with using-declarations instead of rewriting every use, so code that reads kMaxThreads unqualified keeps compiling. I still need to check the other programs that multiply for copies of their own. A local declaration left behind would conflict with the using-declaration. Tests should confirm that the --threads, --repeat and --limit refusals and the default --size behave as before in each tool.